The main window opens wherever the window system happens to put it and does not come back where the user last left it. On a first start, with no stored placement, it should appear centred on the primary screen's available area. When a valid saved placement exists, the window should open at exactly that rectangle. A malformed saved value should be ignored, falling back to centring.

The stored placement lives in AppSettings::instance().windowPos as text of ten comma-separated numbers, such as "0,1,-1,-1,-1,-1,30,40,630,440". The layout looks like a flags field, a show state, the minimised and maximised positions, and then the normal rectangle as left, top, right and bottom. So 30,40,630,440 has to become a frame geometry of QRect(30, 40, 600, 400). I need to check how CMainFrame is currently shown and whether windowPos is read anywhere; probably nothing applies it before the first show. I want one entry point, restorePlacementAndShow, that parses the text and either applies the rectangle or centres the frame on QGuiApplication::primaryScreen()->availableGeometry() before showing it. The counterpart, placementText, should write the same format back, so saving and restoring round-trip exactly. Doing all of this in one place beats scattering moves around the constructor, because the decision between centring and restoring has to happen before the window appears.

Edge cases: an empty setting, or text that doesn't give ten numbers (for example "0,1,2"), must not move the window to a nonsense spot. It should fall through to centring. The test pins down three cases. First, with the setting empty, an 800×500 frame's centre lies within two pixels of the available area's centre. Second, the ten-number text yields exactly QRect(30,40,600,400) and serialises back to the identical string. Third, the short text is ignored and the frame is centred. The test clears windowPos at the end so that other tests are not affected.